The watchdog in the supervisor has no way to tell that the checksum pass no longer holds its grant. If the shared grant is left set to the checksum pass's code while the pass is not running, the stale check cannot clear it, and workers wait on a dead grant. The program should be able to register, per worker code, a test of whether that worker is idle. Unused hooks and leftover accessors should also go, to keep the code lean.

Right now the supervisor exposes its StaleGrantChecks through a mutable accessor, staleGrantChecks(), and nothing fills it for the checksum pass. A grant of that code whose holder has stopped therefore stays set. The same class also carries a SupervisorHooks struct with two optional callbacks. copy_position runs each playing tick. diagnostic is called by report(), which fires when "Test Functions" is on and formats the cleared code, or the hard-coded version title for a freed spin guard. Nothing in the program sets these hooks anymore, so tick() only tests empty std::functions and report() never does anything.

I'll replace the raw accessor with a narrow setter, setWorkerIdleCheck(code, idle). It stores the predicate in stale_checks_.worker_idle, but only when isWorkerCode(code) accepts the code, the documented range being 21..39. This keeps callers from writing arbitrary slots, and the range check is probably what keeps the index in bounds. It has to be called before start(), because the supervisor thread reads stale_checks_ without a lock. Program registers kCodeChecksumPass with a lambda returning !checksum_.running(). With the hooks gone, tick() drops the copy_position call. The watchdogTick result is discarded, and report() and kVersionTitle go away. The dead accessors lastLiveCount and compactionHold and the unused field choice_word are removed at the same time. A test should check that a grant of the checksum code is cleared once the pass is idle and kept while it runs. It should also check that an out-of-range code passed to the setter is ignored.